Clicking the menu button in the main window's title bar does nothing today: no menu appears, so "Preferences" can't be reached from the title bar. The button should open its menu just below itself. A choice made there, such as Preferences, should reach the main window, which already knows how to handle it.

The caption part, SPartCaptionOvs, currently only sets the title text and keeps the menu resource name and the update-launched flag. Nothing subscribes to btn_menu's click, which is why the button is dead. I'll subscribe to its EventCmd in OnPartInit and add an OnMenuButton that loads m_menuResName into an SMenuEx. It tracks the popup at the button's bottom-left, converted to screen coordinates and pushed 10 logical pixels lower. That offset is scaled by the button's scale with rounding, so it holds at any DPI. The menu's owner is the host window, so the chosen command arrives there as WM_COMMAND. The main window already answers Preferences, so I'm not adding a second handler in the caption. If the host or button is missing, or the resource fails to load, the method simply returns without showing anything.

The test has to pin down two things: clicking opens a visible window owned by the main window, and a WM_COMMAND for id 7 posted while the menu's modal loop runs still reaches the main window and runs the settings runner. The runner checks for the owned visible window and posts it Escape, so the pump ends.